Parts of the public interface of the TStringArray header have no documentation of their own. The class has no summary, and neither does the kMaxPoolBlocks constant. The row, column and sort-order setters and short accessors sit undocumented beside their documented Get functions. NrOfColumns, NrOfRows and AllocRowsBy say nothing, for example whether column 0 counts. The three event accessor pairs also lack documentation. Every public member should carry a description in the generated reference, matching the canvas and string-list headers, so readers don't have to open the implementation. Behaviour must not change.

The TStringArray header documents most members with a title line and a prose paragraph. Several public members still fall through, though. The class declaration has nothing above it. kMaxPoolBlocks shares one comment with kPoolBlockSize, and a /// block probably binds only to the declaration right after it, so kMaxPoolBlocks gets no entry of its own. The same thing happens with GetRowAttrib, GetColAttrib and GetSortOrder. Each has a good comment, but the short forms RowAttrib, ColAttrib and SortOrder, and the setters SetRowAttrib, SetColAttrib and SetSortOrder, follow it bare. The dimension getters NrOfColumns, NrOfRows and AllocRowsBy and the OnChange, OnBeforeSortExchange and OnPercentDone accessor pairs have no comments at all.

The cause is how the documentation tool probably attaches comments: one comment per declaration. A paragraph meant for a pair of functions ends up on only the first of them. The canvas and string-list headers are getting the same treatment, so this is one pass over the public interface and not a one-off fix.

I could copy each Get comment onto its accessor and setter, but that repeats text that would then drift apart. The canvas header already groups PenPos and SetPenPos with ///@{ and ///@}, so I follow that convention. The accessor and setter of each pair go into a member group directly after the documented Get function. For the event pairs, one comment names both members and then opens the group. A single-line trailing ///< comment is enough for kMaxPoolBlocks. The rest of the line-up gets one plain sentence each. Nothing changes in signatures or bodies.

The wording has to agree with what the code actually does. NrOfColumns must say column 0 is not counted, which matches the GetColAttrib comment giving data columns as 1 ... NrOfColumns with column 0 having no byte. The class summary describes what the rest of the header already states. Cells are addressed by (column, row), column 0 sits in front of the data columns, and rows are reached through the sortable order index that SortOrder exposes. There is a byte per row (RowAttrib) and per data column (ColAttrib), and texts are bounded by kMaxCellLength. For the events, "empty at first" holds only if FOnChange, FOnBefSortExc and FOnPercentDone are default-constructed function objects, so I check their declarations. The OnChange comment can point to Changed, and the OnBeforeSortExchange comment to BeforeSortExchange, since both of those say they call the handler.

Two claims still need a check. First, that Sort is the only place that calls OnPercentDone. If something else reports progress, the comment must say so. Second, that a SetAllocRowsBy exists for AllocRowsBy to refer to. I also make sure that opening a group right after a documented declaration leaves that declaration's comment on the Get function and does not move it onto the group.

There is no behaviour to test, because only comments change. What matters is that the header still compiles unchanged. The generated reference should then list RowAttrib, SetRowAttrib, the dimension getters, kMaxPoolBlocks and the event accessors with descriptions. The documentation tool, if it reports undocumented public members, should no longer report these. Existing tests should pass unchanged.